When a server refuses a request and sends a Retry-After header, the transfer layer ignores it. Callers have no way to learn how long the server asked them to wait before retrying, so retries cannot respect the server's request. They should be able to read that delay from the last response.

In CTransferOwner::OnHeaders I log the content length and status and record whether the status was 201. For a manifest with status 200 I keep its signature. I also catch a 200 to a ranged request for a file kind and return early. After that I tag the HTTP code for problem reporting. The raw headers are never looked at for Retry-After, so the delay the server asked for is lost. I add a member, lastRetryAfter_, with a getter next to LastResponseWas201. I reset it to -1 right where I record whether the status was 201, so a value from an earlier response cannot carry over. I fill it only after the early-return path, using RetryAfterFromHeaders from engine/RetryRule.h. I use that helper instead of parsing the header inline so the parsing stays in one place with the retry logic.

The early return for the ignored-Range case leaves the value at -1. I still need to check that RetryAfterFromHeaders returns -1 when the header is missing or malformed, and I need to decide how it handles the HTTP-date form of the header. Tests should cover three things: a header with seconds produces that number, a following response without the header resets it to -1, and the ignored-Range case reports -1.